The adherence code carries a file-level alias for the beneficiary treatment key that only one function, addShortLineBoxes, ever uses, and a few long lines break the project's line-length limit. The goal is to keep that key local to the function that needs it and re-wrap the overlong lines. The point is to make the code easier to read, with no change in behaviour.

Right now an anonymous namespace declares TreatmentKey, a tuple of three QStrings (insured number, rank and molecule key), and addShortLineBoxes is its only user. It uses it as the key of the map that adds up extra boxes per treatment. A separate name for a single local use sends the reader away from the function to find what the key is. I will write the tuple type straight into the map declaration and move the explanatory comment there. That keeps the meaning in one place. Keeping the alias but moving it inside the function would also work, but it adds a line and gains nothing, since the type appears only once.

The extra.find call with the braced triple runs past the column limit, so I will break after the opening parenthesis. Similar overlong lines elsewhere, such as Query::replaceColumn's error message and the thread start-up and runSession signature in StatementPool, also get wrapped to fit the limit. Nothing in the logic changes, because the map type, the lookup and the sum stay the same. Existing tests of the short-line box totals should keep passing, with no new test needed.